Both callers that settle settings a stopped writer left ahead of the task list have to remember to save the task store themselves afterwards. That duplicated step is easy to get wrong. Settling should leave the store saved on disk and report any save failure itself. Each caller then only reacts to that one outcome.

Right now CSettingsAhead::Settle returns a bool when an entry changed. Each caller then calls Save on the store with the list and checks that result. In CSendReporting's constructor that is a nested if guarded by g_pTaskList. In ApplyToFile it is guarded by rStore and exits with kExitData, so the list is not moved on without the waiting settings. The save belongs to settling, so I move it inside. Settle returns CResult<> and skips the save when nothing changed. Otherwise it sets the content and returns store.Save(list). If the save fails, the store in memory is still settled, and the header comment says so.

Callers shrink to a single conditional that yields an empty CResult<> when there is no list or store. The two existing messages and the early exit stay as they are, now fed by the settle result. Tests should cover three cases: no save when nothing is ahead, a save when an entry changes, and a failed save surfacing as Settle's problem while the content stays settled.